The loading menu does not check a save slot the way loading does. A slot can be well-formed XML and still be refused when the game loads it: its root is not Save, its scene does not exist, a number field is not a number, or it is nested too deeply. Today such a slot can cost the running game its "save.xml". A slot can also be damaged after it was chosen but before the player confirms. Any slot the game would refuse should be shown as unreadable, and choosing it should leave the current save alone. For an unreadable slot, the player should be able to start a new game, and the damaged file should be kept.

The menu probably decides whether a slot is readable with a lighter test than the one loading applies. A file that is cut short is caught. A file that parses but breaks a rule loading enforces is probably offered as a normal slot. That covers a WarpName scene outside the known scenes, a root element other than Save, a non-numeric Difficulty value, and nesting deeper than the limit. The danger is the order of steps. If the running game's "save.xml" is cleared before the slot is fully validated, a refused slot loses the player both games. I need to check where the load path deletes or replaces "save.xml" relative to the validation.

The fix is to use one check. Whatever validation loading performs should also decide whether the menu marks a slot as unreadable. It should run again at the moment the player confirms, before anything is deleted. Keeping a separate, simpler menu-side check would drift from the loader every time a rule is added. The SaveGame tests already list new refusals, such as deep nesting and a document id containing a path. Sharing the loader's check means the menu picks those up automatically.

Rechecking at confirmation matters because the file can change between the menu being entered and "Yes" being pressed. A slot that was valid when chosen passes to the normal load confirmation. If its contents are replaced with something refused before the answer, the Yes handler must see the current text. It should then route to the corrupt-save question rather than proceeding, and "save.xml" must still hold the previous game.

For an unreadable slot, the button stays enabled, so the player can still act on it, but it is flagged unreadable. Its caption ends with "This saved game cannot be read." Choosing it opens the corrupt-save confirmation instead of the load confirmation. "No" returns to the entered menu with "save.xml" untouched and the game not entered. "Yes" leaves the menu and starts a new game, landing on scene 01010 and logging "[OnGameEnter] a new game begins". It must not delete or rewrite the damaged slot file, which stays for whoever can repair it.

Edge cases for the test include the deep-nesting input. It opens 50000 elements without closing them, so the check must refuse it rather than overflowing the stack. The test also needs to confirm that a good neighbouring slot is not marked unreadable, because of the check on its neighbour. Each case is a fresh round: write a valid "save.xml" and the bad slot, enter the menu, exercise "No", then repeat through a slot that is swapped out after being chosen, then leave both dialogs. Console output is captured around the actions that log.

The tests should pin down several things. Every refused variant is flagged unreadable while slot 0 is not. The corrupt confirmation appears and the load confirmation does not. "No" keeps "save.xml" byte for byte and does not enter the game. "Yes" on a slot damaged after choosing still keeps "save.xml" and shows the corrupt confirmation. A separate test covers the new-game path from an unreadable slot and checks that the corrupt file survives unchanged.